When the explorer list's selection is emptied, the rename preview keeps stale rows or leftover blank cells, and its message line keeps an old text. Changing the folder does not refresh a preview built from the selection or the folder tree. The preview should always match what a rename would act on right now, so it can be trusted.

Today the header comment of ShowRenamePreview says only that a message or the silent abort ends the preview, with the grid keeping its header row and the message showing in VorschauLabel01 until the next refresh. When nothing is selected, ShellListView01Change handles the preview by itself: it sets the grid to two rows and blanks two cells. It never touches VorschauLabel01, so an old message stays. ShellTreeView01Change does not refresh the preview at all. Callers need to know where the batch gets its items, so I am declaring a RenameSource enum (Selection, FolderTree, FileList) and CurrentRenameSource() in this header. That lets the explorer refresh only when the source actually depends on the selection or the folder.

I want ShowRenamePreview to be the only code that empties the preview, rather than patching more ad-hoc grid resets. The header comment has to say two things. An empty selection with Selection as the source empties both the grid and the line. The message line is set before any box opens. A test should pin these: after deselecting, the grid holds only its header row and the line is hidden; a folder change refreshes the preview unless the source is the file list; and no box opens for a change.